The calculation's input forms take any number in their fields. An empty field quietly becomes 0, and values the method cannot use, such as an enormous axial load or a load introduction factor above 1, get through. Each number field should refuse text, empty input and values outside the calculation's allowed range, naming the field and the range. Cancelling a form should also leave the joint exactly as it was when the form opened, even if the form stored values or table picks along the way.

Today a number field only checks that its text parses. The allowed ranges already exist as a table of the calculation's input ranges, but the forms never attach them to their edits. I want a single helper in the form support header that takes the form and a list of pairs of edit object name and range, finds each QLineEdit by name and applies the range through SetNumberRange. Edits it cannot find are skipped, so forms that show fields conditionally can share one list. Because it shows newtons whatever the unit system, the preload form has to build its own constexpr ranges without a quantity. The tests need updating: empty input is no longer 0, and the per-form cases get an outside value, the range text and a valid value.

Cancel today just sets AbortFlag in TCalcForm::reject. Some forms store partway through, and the help-picture button in the load form called StoreInput first, so a Cancel afterwards left half-stored input behind. I will snapshot the joint state when the form is constructed and restore it in reject. The snapshot is held by a unique_ptr to a forward-declared TJointState, so the destructor has to be defined out of line. The change-protocol menu relied on AbortFlag to drop a new change. It now keeps the change and clears the flag. Tests should check the range messages, that in-range values are stored, and that Cancel restores the state.